When the daemon starts, its cleanup of files left by an interrupted atomic write deletes any entry in a folder whose name merely looks like a leftover. That includes a user's own file such as "notes.partial" or "report.partial-12-abcdefgh" sitting in the data root or settings. The cleanup should remove only leftovers of the files the program itself writes there, matched by each file's exact name, and leave every other name alone.

Today RemoveLeftTwins takes only a folder. It lists the folder and removes every entry for which IsAtomicTwinName is true. That check looks for the last ".partial" in the name and accepts either nothing after it, which is the older build's twin, or "-digits-8 characters of 0-9 and a-z". Nothing ties the prefix to a file the program writes. Any user file called "x.partial" matches, and so does one shaped like a twin's name, and both get unlinked. The test is a pattern on the name, which is the cause: without knowing which files were written through twins, the cleanup cannot tell a leftover from a user's file.

So the function should take the list of files written there and match each entry against each of them exactly. The twin naming (AtomicTwinPath) already duplicates what OpenOwnFileToWrite needs, since appends to a hard-linked log now go through a twin as well. I'll move the name building and the matching into the Sys layer as OwnTwinName and IsOwnTwinName(name, of), and delete the local helpers and IsAtomicTwinName. WriteFileAtomically then calls Sys::OwnTwinName. The older "<of>.partial" form stays accepted, but only for a known file. The header comment changes to say that lookalike names stay, and <vector> is needed for the new parameter.

The callers need updating. A RemoveLeftOwnTwins on the data paths side can pass the exact file names for the data root and for settings. Tests should check that "notes.partial" and a well-formed twin-looking name of an unlisted file survive, and that both twin forms of a listed file go. They should also check that an entry which is itself a link is removed without being followed.